The animation frame number is protected today only so that a test subclass can read and write it. That ties the test to an internal counter that nothing else needs from outside. The number should become private to the animation system. The frame-catch-up test should still check, case by case, how many frames a display frame runs and where the frame number is left, but through behaviour a caller can observe rather than by poking the field.

At present Open_animation re-exports m_frame_id, and the DisplayFrameRunsTheAnimationFramesItOwes test seeds it with c.last_id before running and reads it back against c.last_id_after afterwards. Once m_frame_id moves into a private section of Animation, the subclass can no longer expose it. So the test has to establish the starting number and check the final one through run() itself. To set the start, I rely on a display frame run during pause, which brings the frame number up to the clock's. With PAUSE pushed and the clock at (last_id + 0.5)/12, halfway into frame last_id at twelve frames a second, one run() should leave the number at last_id. Then I pop the status and go on with the case as before. This means the system has to be built before the per-case status setup rather than after the ticker sprite.

To check the end state, I reset the status, set the clock to (last_id_after + 1.5)/12, run once, and expect the ticker to advance by exactly one frame. That works only if the number was left at last_id_after. I add a message naming the expected value so a failure stays readable. The in_new_room signal check is kept. The half-frame offsets keep both clock values clear of frame boundaries.